The matrix calculator shows rounding leftovers as real numbers. An inverse that should hold 0 in a cell can show something like -2E-16, for example after a row swap around a small pivot. The table view decides what counts as rounding by comparing each cell with the largest entry of the result. That misses leftovers in matrices whose entries are all small, and it can hide genuine small values that sit beside a huge one. Each displayed cell of a sum, difference, product, inverse or quotient should read 0 exactly when its value lies within the rounding of the computation that produced it.

Today `invertieren` solves the system once per column k through the Gauss machinery and copies `z.loesungen` into `ergebnisTabelle`. It keeps no account of how large the terms were that produced each cell. The display side gets only the finished matrix. Its `tabellenform` treats a value below 1E-4 as rounding when it is at most 1E-12 times `groesste`, the largest finite entry of the whole result, and shows it in point form otherwise. So the decision about what is noise depends on the result, not on the operands.

That is the root of the problem. Rounding in a cell depends on the sizes of the terms summed to get it. In the inverse case, 1 - 3E9·(1/3E9) leaves about -2E-16 where the true value is 0. The inverse's own entries can be tiny, around 1/3E9, so 1E-12 of the largest entry is far below 2E-16 and the leftover is printed. In the other direction, a single large entry raises the threshold for every other cell. A genuine 1E-8 can then read 0,0 because of a neighbour.

I want a per-cell bound instead: a matrix of rests, one per cell, built from the operands. The unit is `restFaktor(n)`, 8·max(n,1)·epsilon, a few units in the last place per term of an n-term sum. The sum and difference bound is (|a|+|b|) times the factor for one term. The product bound is |a|·|b| times `restFaktor(n)`. For the inverse I use |x|·|m|·|x| scaled by the same factor. On its own that can be too small: where x holds a 0, the bound collapses, which is exactly the failing case. So during each column's back substitution I also carry a `terme` table. For each row it holds the right-hand side magnitude plus |a[r][j]| times the already found `terme` of the later rows, all divided by |pivot|. The cell's rest is the larger of the two bounds. For the quotient, a·inverse, the bound is the product rest plus |a| times the inverse's rest, so the inverse's uncertainty is carried into the quotient's.

The inverse rest is an optional pointer argument, so existing callers of `invertieren` keep working unchanged. I must compute it before `m = ergebnis` overwrites the input, because `inversenRest` needs the original m. The back substitution reads `z.arbeitsTabelle` after the solve, taking column n+1 as the right side and the upper triangle as the coefficients. I still need to confirm that the Gauss routine leaves the table in that triangular form, swaps included. A zero pivot should not occur at that point, since a singular system has already returned through the early exit, but that needs a look too. The `isfinite(rest)` guard on the display side keeps an overflowing bound from zeroing everything, and `max(n,1)` keeps the factor from falling to 0 or below.

Elsewhere, `Matrix::zeigen` has to take the rest matrix in place of computing `groesste`. `tabellenform` then zeroes a value when it is 0 or lies within a finite rest, and uses point form for other values below 1E-4. The sum, difference, product, inverse and quotient handlers each pass their matching rest. The new functions need declarations in the header. Stale "not defined" or overflow messages also get cleared before a new result is shown.

Tests should pin down several things. The inverse of a matrix that forces a swap onto a small pivot, such as one with 3E9 entries, must show the exact zeros as 0,0. 0.3 - 0.1·3 must read 0,0 in a difference. A genuine small value such as 5E-8, placed beside a large entry, must still appear in point form. A product of an all-small matrix must keep its real digits. A quotient must not hide a value larger than its inherited bound.